The numeric fields in the drilling wizards (linear grid, circular pattern, shared drilling options) are plain Qt spin boxes. They should behave like the application's other numeric inputs. Typed text should count when the dialog is confirmed, and text that is refused should keep the dialog open rather than being silently dropped.

Today the linear drilling form holds its centre, increments, offset and angle as QDoubleSpinBox and its column and row counts as QSpinBox. The base DrillingDialog builds them through number() and count(). number() forces the C locale, hides the buttons, and maps a 0/0 range to ±kNoLimit. So these fields do not match the project's own numeric edit, and nothing ensures that a value the user typed but did not finish is committed before Button2Click reads the options.

I am switching every field to TPBNumEdit, built from a NumberField of decimals, min and max. count() becomes number() with zero decimals, so counts no longer use a separate widget type. This header then declares TPBNumEdit members. The connects in the .cpp change to TPBNumEdit::valueChanged. The values are now doubles, so colNumber and rowNumber in grid() need a cast to int, and the circular form and overlap need the same. Button2Click has to call commitNumberFields first and return if that fails. Whether the 0/0 "no limits" meaning still holds inside NumberField still needs a look. Tests should pin that typed text is committed, that rejected text keeps the dialog open, and that counts come back as whole numbers.